The browser sign-in test skips the part a new user actually does. It seeds the website, its instructions and the launcher setting straight into the data file with SQL and pre-encrypted text, and only then opens the main window. That means the website editor, the instruction list and editor, and the setup editor never get tested end to end against a real browser. The test should start from a fresh data file and make everything through the windows, the same way a person would. It should also check that nothing unexpected was reported and that the stored steps are the ones intended.

Right now `signsInThroughTheBrowser` builds its state behind the program's back. `seedWebsites` writes the "Test site" row, and an INSERT puts five rows into WebsiteInstructions: event types 4, 1, 3, 1 and 2, with the two texts encrypted in the test through `dsEncrypt::Encrypt2` and quoted with `FixQuotes`. An UPDATE sets `Setup.DefaultToLauncher`. Only after that does the frmWebsite window open and the browser run. So the test proves the launch and keystroke replay, but the editors that create this data are never exercised. It also duplicates the program's own encryption and quoting logic, so a mismatch there would go unnoticed.

My plan is to drive the real windows once the main window is active. Inputs are found the way a person finds them, by their label. A small template, `field<Input>`, searches the children for a matching accessibleName and throws if none is found, so a renamed label fails loudly instead of crashing on a null pointer. I still press buttons by object name (cmdAdd, cmdOK, cmdClose, cmdEnterInstructions, cmdSetup) because they have stable names. Each editor is modal, so I answer it with a zero-delay `QTimer::singleShot` that acts on `QApplication::activeModalWidget()`, and I queue it just before the press that opens the dialog. This fits the existing ScriptedDialogs style without adding hooks to the production code.

The instruction list needs care. A new website apparently already starts with a default first step, a ten-second wait, per the comment I'm writing. I select grid row 1 on the FlexGrid MSFlexGrid1 and emit `dblClick` to edit it. I clear "Number Of Times" first, since typing would otherwise append to the 10, then set "Wait" with 3. The other four steps are added through cmdAdd with a shared `step` helper: Text with the user name, Tab with 1, Text with the password, and Enter. The password holds every character the key syntax reserves, plus quotes. Typing it with `keyClicks` into a QLineEdit checks that the editor stores it verbatim. For launcher mode, the setup editor's chkDefaultToLauncher is checked and saved, and then closing the main window switches it to launcher mode.

The existing launcher branch then finds lstWebsites and selects row 0, which still works because the website was created through the window. The imports change to match. dsEncrypt, StatementText and SeedData are no longer needed. QApplication, QCheckBox, QComboBox, QLineEdit, QTimer and FlexGrid are now needed.

One edge case is nested modality. The instruction editor opens from inside the list's own modal answer, so each `whenOpen` is queued inside the enclosing callback, right before the action that opens its dialog. If an unexpected message box pops up, the `activeModalWidget` lookup would land on the wrong window. For that reason, I assert right after entry that `dialogs.messageTexts()` is empty.

The test should pin down what was stored. `folder.column` reads EventTypeID together with NumberOfTimes, with a dash for null, and must give "4 3", "1 -", "3 1", "1 -", "2 -". That shows the wait was edited rather than duplicated, and that the Tab count was saved. The texts themselves are proven by the browser sign-in that follows, which still checks the username and password the served page receives.